The player is packaged and shipped in the release archive as "hat-trick", but it still talks about itself as "demo": errors say "demo: … (see demo --help)", and --version prints a fixed line. The installed copy also advertises and accepts the edit mode (--edit, --tracks, --row, --paused), which cannot work without a source checkout's track source and data. Installed, the program should name itself as invoked in its help, version and error lines, document only playing, and answer edit-mode options with a one-line usage error saying the edit mode runs from a source checkout with ./edit.sh.

Today ParsePlayerOptions ignores argv[0] entirely. Every usage error goes through UsageError, which hard-wires the prefix "demo: " and the suffix " (see demo --help)". PlayerVersionText returns a constant "Hat Trick by KOV, version …", and there is only one help text, kHelp, which documents the edit mode. So a user who runs the packaged hat-trick sees lines naming a program that does not exist on their system, and can ask for an edit mode that needs the checkout's track source and data/ and so cannot run there.

I want to keep a single executable and decide at start-up whether it is the installed player. The folder it lies in is a poor signal, because the unpacked release archive can sit anywhere; the executable file's name is a better one. So main asks platform::ExecutableName and compares it with a constant "hat-trick". That needs the /proc/self/exe reading currently inside RunFolder pulled into a shared helper. I pass the result into the parser as a boolean, defaulting to false, rather than letting the parser look it up itself. That keeps parsing a pure function of argv, so tests can exercise both modes without renaming any binary.

The program's name in the lines comes from argv[0], not the executable file, so a symlink such as ./ht is reported as "ht". I take the base name after the last slash. If argv[0] is missing or empty, I fall back to "demo" in a checkout and "hat-trick" when installed. To put that name into every error, I make UsageError hold only the bare line. The outer ParsePlayerOptions wraps it as "program: line (see program --help)" and records the name in a new program field. The old loop becomes an inner helper that takes the installed flag.

Inside that loop, the installed player rejects --edit as soon as it sees it, before any later option is looked at, with "--edit: the edit mode runs from a source checkout, with ./edit.sh". So "--window --edit --row 8" reports --edit, not --row. After the loop, --tracks, --row or --paused given to the installed player get the same message. That check runs before the existing "needs --edit" check, which would otherwise give a misleading hint. Each message stays one line with no newline, and the exit status stays 2.

The installed help is a separate text with a PROGRAM placeholder, filled in by replacement. The search resumes after the inserted name, so a program name that itself contains "PROGRAM" cannot loop. The version line becomes "program VERSION (Hat Trick by KOV)". main picks the help by mode. It passes the installed name to the session in place of "Demo", so that runtime lines agree, and asset lines follow it through assetProgram. The checkout keeps "Demo", because its tools and tests share it. The window title should read "Hat Trick" rather than "Demo" in both modes. The header comment and the man page probably need the same story; those still need a look.

The test should cover both modes. The installed mode must take the base name from a path full of ".." and "/" and still parse --window 640x360. Every edit-mode option must produce the one "source checkout" line under the invoked name, and --edit must win when it comes first. An unknown option must be named after argv[0], or "hat-trick" when argv[0] is empty. The help must start with the filled-in usage and mention neither --row, --edit nor PROGRAM. The version must start with the name. The name check must accept "hat-trick" and reject "demo" and the empty string.